The GUI platform layer and its test helpers have uneven formatting. Some trivial one-statement functions are spread over three lines and others sit on one line. Some long calls wrap in hand-chosen places, and include blocks are not sorted. The code does not match what the project's formatter would produce, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's configured clang-format style, with no change in behaviour. After that, a formatter run over them should change nothing.

In the platform services file, several functions have a body that is a single statement spread over three lines. These include pageFileFilter, the DesktopUiServices forwarding methods such as showMessage, showError, showModal, copyToClipboard and openInBrowser, and the WaitCursor constructor and destructor. Other functions nearby are already written on one line. The test helpers, RecordingUi and WizardFixture, mix both styles in the same way. The font code and the platform tests wrap long argument lists and QTest::newRow streams at hand-picked columns. Some include lists are not alphabetical; for example, gui/output_page.h sits after recording_ui.h, and QFontDatabase sits after QPushButton.

The cause is simply that these files were never run through the formatter, or were edited by hand after the last run. The settings are probably a wide column limit with short functions allowed on a single line. Evidence for that is the one-line shippedSansFamily function and the unwrapped setFamilies call in monospaceFont. I would rather run clang-format over the files than fix them by hand, so that the result is exactly what future formatter runs will leave alone. Editing by hand risks ending up with something close to the style but not identical to it, and the churn would come back.

I have to be careful that nothing beyond whitespace and include order changes. Every function body stays the same, and so does every string literal, including the file filter text and the DejaVu font path. Reordering includes could in principle expose a header that relies on something included earlier. So I need to confirm that gui/output_page.h and the profile header compile on their own, without depending on the old order. Functions with more than one statement, such as RecordingUi::showMessage and askSavePage, keep their multi-line form.

No new behaviour needs a test. What needs confirming is that the build still succeeds and the existing GUI platform and wizard tests still pass unchanged. That includes the declaredCharsetReadOnlyWhenReversible data rows, whose values must read the same after rewrapping. A formatter dry run over these files should then report no differences.